When several workstations write to the same database at once, things go wrong. A local database that another workstation holds locked is treated as a hard failure: it is counted, logged and can end the program. Two workstations saving the same rows at the same moment make one of them fail outright. New keys for the small 16-bit tables can run past their range. Imports are slow, since every row is written and checked on its own, and stopping one midway can leave half-written rows. Concurrent saving should just work, and imports should be fast and keep only whole rows.

Today EjecutarQuery applies one policy to every statement. A failure is counted, a lost connection is reopened, an error block is written to the log, and the program ends unless the statement is silent. A file-based database that another workstation keeps locked past the busy timeout falls straight into that policy, so an ordinary wait between workstations looks like a broken statement. I want that case handled before the policy applies. The statement should be tried once more, and then the user is asked whether to keep trying. Silent statements are never asked. If the user gives up, the call returns false with a log block, and it is neither counted nor allowed to end the program.

ConClaveNueva reads the highest key, adds one, and walks forward while another workstation has taken the key. It has no ceiling. Categories, reasons and users use 16-bit keys, so "highest + 1" can run past 32767 unnoticed. I will give ConClaveNueva and InsertarConClaveNueva an upper limit that defaults to the 32-bit top, with named constants for both ranges. When no key up to that limit is left, the insert is refused with a log block, and with a message unless silent, and the call returns -1 the same way a silent failure does.

Replacements are a delete followed by an insert in one transaction. If another workstation commits the same replacement first, my insert hits its key and the whole save fails, even though nothing is really wrong. The later save should win. I am adding a replacement runner that runs the transaction again when it hits the key. EjecutarTransaccionConClaveNueva gets the same retry, so that rows replaced by someone else count like a taken key. On the server, repeated collisions would still be likely, so the callers in the complaints code should start such transactions by locking the complaint's row (a small statement builder next to the complaint functions). Resolutions also need that first statement. I will also check whether LecturaEnCurso still has callers. The reader rule already forbids yielding while a reader is alive, so it probably has none and can go.

The imports are the other half. One commit per row is slow, and an interrupted import can leave a complaint without its dependent rows. I want a batched writer instead. Each row carries the statements that must land together, plus how many "highest + 1" keys it takes. The whole batch runs in one transaction. A row the database refuses is undone on its own, probably by rolling back to a savepoint, and logged as a silent failure while the others are kept. Keys are read once and handed out in order. If another workstation took one meanwhile, that row moves to the next free key. A lost connection drops the transaction, so after reconnecting under the usual count the whole batch is written again. A small template turns a vector of records into rows so each caller only supplies the builder. Existence checks get the same treatment: the keys are read a few hundred at a time, and the table and column names come only from our own code.

The complaints and resolutions layers then need batched insert and update forms and batched existence checks built on these functions. InsertarResolucion should refuse a second resolution for the same complaint and log it the way a failed insert is logged. The import code that calls them still needs a look.

The tests should cover several workstations (four, for example) registering complaints with follow-ups and receipts at once, with no counted failures, no refusals, no terminations and no messages shown. They should also check a key refused at the 16-bit top, and a batch where one bad row is lost while its neighbours are stored.